After drawing something and then closing the document or starting a new one, Undo probably still stays enabled and the old history lingers, so Undo could reach back into a picture that is gone. Close and New should leave an empty, disabled undo history, just as Save and Open already do.

The existing test SavesNewDrawingAndOpeningAreWhereTheHistoryTurns already checks that after saving or opening, Undo is disabled, Redo is disabled, doc().history() is empty and the Undo action reads "&Undo". Close and New are the other points where the document's lineage ends. The likely cause is that their handlers reset the picture without clearing the history, so leftover commands stay attached to a different image. The fix is to clear the history where those commands replace the document, the same way Open does. I'd rather do it on the shared document-replacement path than have the undo code watch for specific commands, since that keeps every "new picture" entry point consistent.

For the test, I loop over cmd::FileClose and cmd::FileNew. Each pass draws a line so that Undo is enabled. It then calls SetModified(false) so no save prompt blocks the trigger. After triggering the command it checks that Undo is off and that the history size is 0. Finally it reopens a picture, so the next pass starts from a loaded document.